The job table tests repeat the same steps every time they need a job to receive data: allocate a heap buffer of some size, set its length, and hand it to job_write. Two tests already copy this, and upcoming work on how a job's back channel reaches its client will likely need more tests of the same kind. I want those steps in one place inside the fixture, so each test reads as "write this many bytes and expect this result" and stays short.

Right now WritesCountBytesAndAFailedWriteAborts and DataLostWhileThePortDrainsAtTheCloseAbortsTheJob each declare a BufDesc, call buf_alloc with ASSERT_TRUE, set d.length to the same size, and pass it to job_write. The first test does this twice, for 100 bytes and then 10 bytes after g_fake.write_ok is set false. None of that setup is what the tests are about. They check that bytes are counted, that a failed write moves the job to JOB_ABORTED with JOB_REASON_ABORTED_BY_SYSTEM, and that data lost while the port drains at the close aborts the job.

I'll add a fixture method next to started() and ids_newest_first(). It takes the job and a byte count, does the allocate, length and write steps, and returns job_write's result so each test can compare it with 1 or 0 as it does now. gtest's ASSERT macros only work in functions that return void, and this helper returns an int, so the allocation check becomes EXPECT_TRUE. A failed allocation is still reported as a test failure; the only difference is that it no longer stops the test at that point. A helper that returns void and passes the result through an out parameter would keep ASSERT, but it would make the call sites clumsier.

Both tests keep every expectation they have today: the state and byte count after the first write, the aborted state and reason after the failed one, and the abort after the draining close. Only the setup they repeat moves into the fixture, so the tests should behave as they do now.